Offering sampled keys as a candidate format can make a track larger: compressing a uniform scale channel (dimension 9), where one byte per knot would hold the curve, ends up with keys that are bigger than the 8-bit curve it gets without them. Sampled keys are also accepted at degrees other than 1, and steps finer than floats can represent at the keys' magnitude are not rejected. Damaged records whose key count exceeds the stream should decode to nothing, never read past it. Compression must never grow a track because keys were offered.

Today CompressCurve builds the sampled keys first and then stops the float fit once its size passes kSampledFloatFactor, a fixed 5, times the keys' size. The reasoning behind that constant is that an 8-bit format holds a curve in a fifth of its float bytes. That holds for small dimensions but not for a 9-wide scale/shear track: per knot the float fit spends 4 × (1 + 9) bytes, and a packed one-byte coding of only the stored components is far smaller, so a quantized curve can be roughly a twentieth of its float fit. With the fixed 5, the float fit is abandoned while its 8-bit version would still have beaten the keys, so offering keys makes the track larger.

Rather than raise the constant to some new magic number, I compute the factor from the candidates actually listed. I want a FloatFitLimitFactor that walks p.CandidateFormats, skips anything not packed, takes each layout's CodeBytes times (1 + StoredCount(format, dimension)) per knot, and keeps the largest ceiling of floatPerKnot over that, plus one for the records' fixed parts. That bound is exact to the formats in play, so it doesn't waste fitting time on lists with no small formats and doesn't cut off ones that can shrink a lot. The alternative of always running the float fit to completion would be correct but throws away the early stop that makes keys cheap to try.

While in here I tighten the sampled format itself. SampledCurveDataSize currently has no degree parameter, and EncodeSampledCurveData accepts any degree from 0 to 255, yet the keys are a straight line through them, so only degree 1 makes sense. I add degree as the first parameter of SampledCurveDataSize and require degree == 1 in both, updating DataSizeOf and SetCurveKnotsControls to pass the builder's or view's degree. SetCurveKnotsControls also needs to refuse, with a logged error, when re-encoding gives a different size than the existing record, since sampled keys only fit in place at the same length. The comment in ChooseSampledSteps claiming the safe step can never miss is wrong: float rounding can still push a key past half a step, which is why keys are checked as they decode.

For tests, the uncodable-steps case already builds with tiny steps; its comment should say codes past 2^24, not 2^26. I add keys shifted by 60 with steps of 1e-6, finer than floats keep at that magnitude, and expect Build to return null. I add a degree-2 builder over uniform knots and expect EndCurve to give null.

In the CompressCurve test the solver has to be created with dimension 9 instead of 4, since the new case uses a nine-component scale track with a sine on the diagonal entries 0, 4 and 8 over 600 samples. I compress it with GetCurveCandidateFormats for ScaleShear with keys off and on, and pin that the size with keys is not greater than without.

For damaged records, I want FindCurveKnot with NaN on the intact curve to find knot 69, the last of its 70 keys. Then with KeyCount set to INT32_MAX and INT32_MAX - 62, more keys than the stream has segment offsets for, GetCurveKnotCount must be 0 and evaluation false; the near-max value probably catches an overflow when rounding up to segments. With KeyCount 150, which the header has room for but the stream lacks, evaluation at 140 steps may return false or a value but must stay inside the stream. Whether the decoder already guards all of these still needs a look. KeyCount goes back to 70 before the existing NaN-spacing check.